The story is fixed in the program: its cast, roles and drinks are compiled in, so a game folder cannot tell its own story. A folder should be able to supply its own story, and giving objects to people should follow the roles of whichever story the current world is telling.

At present, GiveObject and WantsObject look up a person's role with RoleOf(name). That lookup can only go to the one compiled-in cast. Once a world carries its own story, with its own cast stored in a story struct that the world shares, the lookup has to consult that story instead. So both functions should pass the world to RoleOf(game, name). I prefer threading the world through over keeping a global "current story", because several worlds may exist at once, for example when the play-graph explorer copies them.

WantsObject already tolerates a null role. GiveObject still dereferences part->afterGift without checking for null. With folder stories, a receiver may have no role, so this probably needs a look. The other callers need the same change: TalkTo, AdvanceQuest, BringIn and the explorer. Tests should pin down that giving and wanting follow a folder's own cast, not the built-in one.